A chip we lack permission to open, as on a machine without the udev rule, is listed with empty description and serial. The tool cannot recognise its interface and nothing happens. It should be listed with its real product name and serial and marked as unopenable, so opening it fails with a clear status.

Today addChip asks libftdi for the strings through ftdi_usb_get_strings2. When that fails, it blanks the serial and can leave the description empty. The node's Flags is never set. When the failure is -4, the chip could not be opened at all. Libftdi has no way to read its strings without opening it, but the kernel publishes product and serial in sysfs, and those are readable by anyone. So I am adding an optional usb_sysfs_strings member to the FtdiApi table. It is a hook, not a libftdi function, and may be null. The real table fills it with a lookup that matches the libusb bus number and device address against the busnum and devnum files under /sys/bus/usb/devices. Keeping it behind the table means the fake API in the backend tests can pass nullptr, and the emulated USB stack can supply its own.

On -4, addChip should set flag bit 0 on every channel, as the vendor driver marks a chip it cannot open. It should call the hook only when it is present. Truncation and NUL termination are still enforced afterwards. The other failure codes keep their current behaviour. The tests should pin down Flags of 1 for the unopenable chip and 0 for the others, and that the sysfs strings appear. They should also check that opening it by serial returns FT_DEVICE_NOT_OPENED without claiming the chip, and that the log explains why it did not connect.